A server that keeps sending directory listing data and never ends it currently keeps a listing going indefinitely. The per-wait time-out never trips as long as data keeps arriving, so the FTP worker stays stuck, and every entry is reported on, possibly without limit. A listing should have an overall limit on both its entry count and its total duration. When it crosses either limit, it should fail with a message naming the cause, and the session should be closed. A folder right at the entry limit must still list completely.

Today the listing reader waits on the data connection with the reply time-out, and it gives up (StalledData) only when a single wait runs longer than that. A server that keeps sending lines never trips this. One that floods gets its entries handed to the callback as fast as they arrive. One that trickles a few lines every few milliseconds stays comfortably inside each wait. In both cases List never returns, the worker thread is held, and whoever collects the entries keeps growing.

The fix needs two separate bounds, because neither covers both behaviours. An entry cap stops the flood quickly but does nothing against a trickle. A deadline on the whole listing, taken from Timeouts.Listing(), stops the trickle but could let a fast server push a very large number of entries before it expires. So the header gains MaxListEntries at one million, and the reader gets a deadline alongside the existing per-wait timeout. Whichever limit is reached first ends the listing. The failure text names the cause: "more than 1000000 entries" or "timed out after N s". With a 400 ms reply time-out the bound works out to 8 s, twenty replies' worth.

I could reuse the stalled-data path, but that path reflects a server that went quiet. An overrun is different: the server is still writing, so its final reply would arrive out of step with anything we send next. I therefore want a distinct ListingOverrun error and a session that closes itself without waiting for the reply. At the worker level this means the listing reports failure with its cause, the worker ends up logged off, and the next queued command fails with "まだ接続されていません".

The boundary is the key edge case. "Beyond MaxListEntries" means an entry past the millionth, not the millionth itself. A folder holding exactly MaxListEntries must list completely, return that count, and leave the session usable with the current directory unchanged at "/". For a flooding server I expect exactly MaxListEntries entries to have been reported before the cut, and for a trickling one some entries but fewer than the cap.

For tests, I add an EndlessListing handler that sends runs of `run` lines `pace` apart until the client leaves. The table-driven case uses it twice. The flooded case sends 1000 lines per send with no pause and a 3 s time-out, so the count bound must fire first. The trickled case sends 10 lines every 20 ms with a 400 ms time-out, so the 8 s bound fires while the count is still tiny. Both cases check the full report sequence, the entry count, and that the worker is disconnected. Storing a million entries in a recording sink would cost more than the listing itself, so a CountingSink counts entries in an atomic and records everything else as usual. A second test feeds exactly MaxListEntries lines, in chunks of roughly 256 KiB, to a plain FtpSession with a 5 s time-out, and checks the returned count, the last name, and the current directory.

The same bounds need coverage higher up. The remote file browser should stay responsive while an endless listing streams, and should end with a logged-off browser. The program should also still exit cleanly on SIGTERM in the middle of such a listing. Those tests probably belong in their own suites, and the browser's per-row memory check may be worth tightening while I am there.